The framesmith out-of-memory checks cannot work under AddressSanitizer. They depend on a 32 MiB address-space limit, and that limit cannot be set there because the sanitizer reserves the address space itself. Today only the sprtool out-of-memory row is skipped in that build. The hostile-input run and the documented-message run for framesmith should also be left out under the sanitizer. In normal builds they should still prove the "out of memory" message, using an ordinary script rather than a contrived 4000 × 4000 sprite.

In HostileRun, the flag sprtoolOutOfMemory lets the loop in HostileInputsEndWithinTheirBoundsAndChangeNothingElse skip a row when testing_support::UnderAddressSanitizer() is true. Its comment only covers sprtool's operator new ending the process. The framesmith row for "Out of memory! framesmith: gg05.txt: out of memory" has a 32 MiB memory bound but no flag, so it still runs under the sanitizer. There the limit cannot take effect, because ASan reserves the address space itself. That row also edits kGoodScript so the sprite is 4000 × 4000. The message-guide case does something similar with Good(1, 4000), which needs an empty 64 MB frame image. I expect 32 MiB is already less than framesmith's allocations need before the first frame, so the plain good script should trigger the same failure. Dropping the resize keeps the input honest.

The reason to skip is the same for both programs: no address-space limit under ASan. So I'll generalize the flag into outOfMemory rather than add a second, framesmith-specific one, and rewrite its comment to give that reason. The framesmith row gets the flag set and keeps its 32 MiB bound, with a note on why that is enough. In the message cases, Cases() needs to build a vector and append the out-of-memory case only when not under the sanitizer. The test should pin that the row still exits 1 and prints the exact message outside ASan, and that it is skipped under ASan.